The speed script can time decoding plain JPEG and BMP pictures, but it has no way to time a JPEG that has to be turned on loading. Photos from phones and cameras often carry an EXIF orientation, and the loader now reads JPEGs through its own decoder. So the cost of honouring that orientation goes unmeasured. The picture maker should also accept turned.jpg as a format. That format should produce the same grainy test pictures as JPEGs marked with EXIF orientation 6, meaning turn a quarter clockwise, so the script can time that path next to the others.

Today the tool draws each picture and calls save with the path and no format name, so Qt picks the writer from the file's suffix. It only accepts jpg or bmp. The picture has to be a normal JPEG with an EXIF APP1 segment slipped in, and Qt's writer offers nothing for setting the orientation. So I can't write straight to the path any more. I plan to save every picture into a QByteArray through a QBuffer, with the format named explicitly: "BMP" for bmp and "JPEG" otherwise, at quality 90 as before. For turned.jpg I splice a fixed APP1 segment in at offset 2, right after the start-of-image marker. Then I write the bytes with QFile. The cannot-write error now fires when the file cannot be opened or when write returns fewer bytes than the array holds.

The segment stays as a constant hex string, not something built field by field. It is a little-endian EXIF block whose IFD0 holds only the orientation tag with the value 6. It never varies, and a comment saying what it is is enough for a benchmark helper. Putting it before whatever marker segments Qt writes first keeps the splice trivial. Readers that look for EXIF should find it at the front. The usage text, the argument check and the header comment all need to name the new format. The name doubles as the file suffix, so the files come out as picNNN.turned.jpg, which still ends in .jpg.

Whatever runs the speed script probably needs a look so it passes turned.jpg and reports it as its own case. A check worth pinning down is that loading one of these pictures gives back a store whose width and height are swapped against the arguments. That shows the orientation was found and applied rather than silently skipped. The plain jpg and bmp output should decode just as before.